In the spreadsheet editor, the Print, Print Preview and Print Setup commands sit in the menu and on the toolbar, but they are always greyed out and can't be chosen. Users need to be able to print a sheet, preview it, and change print settings from those same commands. If print settings change, the sheet should count as modified so the change is saved.

Right now `updateCommandStates` loops over a fixed array of the three print command IDs and, every time it runs, sets each one to `MF_GRAYED` in the menu and disables the matching toolbar button. The comment calls printing "a later part of the editor". Even if a command got through, there is no case for it in `onCommand`. So both the forced disabling and the missing dispatch have to go. I'll delete `kPrintCommands` and the loop, and let the menu and toolbar keep their normal enabled state. In `onCommand` I'll send the three IDs to a printing component from kw/spreadsheet/print, after the existing filter on `from` and before the switch. I'm not adding three more cases to the switch, because the printing module decides which IDs it owns through `handles(id)`. That keeps knowledge of print commands in one place.

`run` gets the dialog, `m_grid` and `m_path`. When it returns true, meaning settings stored with the sheet changed, I call `markChanged`. Either way I return true so the command counts as handled. The toolbar and menu paths both get through because the early return only diverts commands coming from other controls. I still need to add the `m_printing` member and its include. Tests should check that the three items are no longer greyed, that each ID reaches the printing code, and that the document is marked dirty only when `run` reports a change.